The test helper for the linear-profile picture hands back only the raw APP2 profile chunk. So the thumbnail test builds the actual JPEG inline, wrapping a mid-grey picture in that segment plus an EXIF segment. That assembly belongs in the shared helpers. Any test that wants this "linear" JPEG should get the whole picture from one helper call.

Today `LinearIccPayload` builds an ICC profile with sRGB primaries and linear tone curves through lcms. It prefixes it with the `ICC_PROFILE` chunk header and returns that string. The only caller I know of is the thumbnail test. That test builds a 64×64 solid grey (128) JPEG, adds the payload as an 0xE2 segment, then adds `ExifPayload(1)` as an 0xE1 segment. It keeps the result in a local `linear` variable and uses it once as a case whose centre probe expects 188. I'll move that wrapping into the helper itself and rename it `LinearJpeg`, since it now returns a picture, not a payload. The profile construction stays exactly as it is. The comment changes to describe the whole JPEG: EXIF plus the profile in one APP2 chunk.

Segment order matters. The APP2 segment goes in first and EXIF is wrapped around it, the same nesting the test uses now. That way the bytes, and the sRGB 188 result, don't change. The thumbnail test then drops its local and calls `LinearJpeg()` directly. I still need to search for any other users of the old name before removing it.